The locale provider tests do not cover the Windows cases that matter. No test checks that a locale library in a folder whose name contains non-ASCII characters, such as accented letters or kanji, is found and loaded. A user whose profile or install path is not plain ASCII could lose translations without any test noticing. The broken-library test also accepts any error text after "LoadLibrary did not succeed : ". On Windows it should require the specific bad-executable-format code. Both gaps should be closed so that Windows path and error handling are actually tested.

Today the provider tests only search folders with ASCII names, such as HL_TEST_PROVIDER_DIR or a temporary folder. A path that goes wrong when converted to UTF-16 for LoadLibraryW would never fail a test. I want a test that puts the built Provider.lproj library into a folder named with an umlaut, a space and a kanji, derived from HL_TEST_PROVIDER_DIR with fs::u8path. It searches that folder with the UTF-8 string from u8string() and checks three things: the search succeeds, RV_LOCALE_SO holds the folder joined to the file with a backslash, and a cached lookup returns "from provider". The lookup proves the library really loaded and is not just a recorded path.

The copy goes next to the build output and not into a TemporaryFolder. A loaded library stays mapped for the whole process, and Windows cannot delete a mapped file, so cleaning up a temporary folder would fail. Because the folder persists between runs, I remove any old copy before calling copy_file. libstdc++ on Windows will not overwrite a file in copy_file, so overwrite options are not reliable there. I clear RV_LOCALE_SO first so the check cannot pass on a leftover value. TestEnvironment.h already has SetTestEnvironment for that, since EnvironmentGuard now uses it too. I also need to include <filesystem>.

For the broken-library test, on _WIN32 I want to pin the message to "LoadLibrary did not succeed : 193\n", which is ERROR_BAD_EXE_FORMAT. The current match accepts any text after the colon, so a wrong error code or a failure to report the code would still pass. On other platforms, dlerror text varies, so I keep the loose match there. The "Could not load shared object" check stays the same on both.